The main window of TMainFich does not open in the middle of the desktop. Its title bar and borders are not counted, so the visible window sits off-centre. It should open with the whole window, frame included, centred on the screen's available area, and only when it first appears.

Whatever the window does now to centre itself, probably in the constructor, it cannot count the frame: the window system supplies the frame only once the window is mapped, so any earlier frameGeometry equals the client geometry. I will override showEvent, call QMainWindow::showEvent first, then move the window. The offset is the available-area centre of this->screen() minus frameGeometry().center(), added to the current frame top-left. A Centred flag in the class makes this happen once, so later shows or restores keep wherever the user dragged it. Spontaneous events come from the system, as when un-minimising, and are skipped. If screen() is null, nothing moves.

The header needs the override and the bool member. The test should check that the frame centre lies within one pixel of the primary screen's available centre. It should also check the fixed size, and that there is no maximize button but a minimize one.